When a run appends to an existing error file, it only checks that file if the run itself happened to read it. If the file has a damaged record, the new records are written after it and are swallowed by the damage when the file is read back, so those diagnostics are lost. A file that opens but fails on read is also reported as if it were just too short. An append should go ahead only if the existing file reads back whole. If it does not, the user should get the same warning and standard-output fallback as today's refusal, and an unreadable file should be reported plainly as unreadable.

Today `planErrorFile` opens the existing file and reads four bytes with `fread`. If fewer than four come back, it throws `M_BadTextReadException`. A read error also returns a short count, so it lands in the same branch and looks like a truncated file. Later, `release` ends the holding back, then calls `openTamsel2File` or the format-1 open with the append flag and replays the held calls. Nothing there asks whether the existing contents are sound. The only guard is `M_refuseErrorFileOutput`, which probably fires only when the run's own reading of the file failed. An append to a file the run never read goes straight through, and the new records end up behind a damaged one.

I want the check at the point of release rather than at planning. That is the moment the calls are still held, so I can still divert them. Before opening anything for an append, I ask the input side whether the file reads back whole, the same way the open operations read it. That query has to be silent, because its failures are expected here and must not print the "caught a R_ReadingException" or "Unknown error file format" lines. Those guards belong with the input code. If the check fails, I want exactly what `M_refuseErrorFileOutput` already does: warn on standard error, open the simple output and replay the held calls. So I pull that warning and replay into one helper that both paths use, instead of copying the text. The holding is reset before the check, so a failure still leaves an output that no longer holds back, as the existing comment promises. Non-append plans skip the check entirely.

For the probe, I record `ferror` before `fclose` and throw a `U_UserException` naming the path when the read failed. Only a genuine short read stays `M_BadTextReadException`. That needs `foundation/Exception.h`, and the new query needs `resultfiles/ErrorFileInput.h`. When the run has already read the file, it is now read twice. I accept that cost for a single, uniform rule.

Tests should cover three cases. First, appending to a file with a damaged record that the run did not read gives the warning text on standard error, the held diagnostics on standard output, an untouched file, and no reader noise. Second, a sound file is still appended to. Third, a probe that hits a read error reports "Cannot read file: '<path>'." rather than the bad-text exception.